The real-clock test that checks whether the performance counter and timeGetTime agree uses a fixed allowance of a couple of milliseconds. That makes it flaky on a loaded machine, and it would still pass for small disagreements. It should check exactly what sharing one clock source guarantees. It should also make sure the counter frequency is a whole number of counts per millisecond.

Right now the test reads the counter, then timeGetTime, then the counter again. It converts only the first counter read to milliseconds and expects timeGetTime to be at most 2 ms ahead of it. The 2 ms tolerance is arbitrary. A scheduling pause between the reads can break it, and it never uses the second counter read. It also only asserts that the frequency is positive. The millisecond conversion divides by frequency / 1000, so a frequency that is not a multiple of 1000 would make that conversion slightly wrong.

Since both clocks come from one source, the tight claim is an ordering. The first counter read, converted to milliseconds, must be at most ms, and the second must be at least ms. No tolerance is needed, and a delay between the reads cannot break it. I assert that the frequency divided by 1000 leaves no remainder. That does not guard the divisor, because a zero frequency passes the check. I hoist countsPerMs into a const. Wraparound of the K_DWORD cast near the 32-bit millisecond boundary could in principle flip the comparisons. In practice the test runs far from that boundary, so I accept it.